The job coefficients (S, R, E, B, I) live in the UI-facing model layer. Yet the frame-writing and seismic-force code uses them and has nothing to do with windows. That code should depend on a job-level coefficients type, not reach into the model layer. This keeps the computation layer free of UI dependencies.

Right now calcolaForze and componiInputTelai take a model::Coefficients. So does the rest of the frames code: coefficientiNumerici, calcolaForzeBas, righeCarichiInput, righeControlloPiani and others. These functions only read the five texts and parse them with db::parseLocale. They never touch the windows, so depending on model:: ties the database and frame-output logic to the UI layer for no reason. The coefficients belong with the other job-level operations. The column delete-and-renumber is moving to the same place, as job::deleteColumnAndRenumber.

I am renaming the type in each signature to job::Coefficients, in both headers and implementations. I am not adding a conversion or a second overload, because the type keeps the same shape and still exposes texts. FormQuenzar takes context_.coefficients() as a job::Coefficients, so AppContext probably has to return the new type. The includes in these files still need a look. Behaviour should not change, so the existing force and line-output tests should pass unchanged.